Destroying a list of records on a quiet runtime costs as much per element as a full destruction. That runtime has plain codecs, plain objects and plain statistics, no write notification and no database recording. Many of the elements hold nothing of their own to give back, so most of that work is wasted. Such elements should go with only their counts and their memory. Any element that carries more, such as an object mapping or a record copy, whether in its own header or a nested record's, must still be fully destroyed. Counters and mapping releases must come out exactly as before.

Today every element of a list goes through the full destruction path. That path checks object mappings, state tracking, ra data and owned type info, and it notifies writers and the database. On a handle with the plain features set, no write_notify and no database recording, none of this applies to an element that was kept as a fresh instance. I want a light destruction for such elements. A type qualifies at compile time when it holds no strings, var arrays or lists, with nested records checked recursively. At run time both the handle and the instance must qualify: the instance has none of the heavy obj_flags and its type_info is the static record, and the same holds for its nested records. The counts have to match what destroy_internal does, with nested records counted first and then the instance's own variant entry.

I don't want to trust the type alone. A single element can get an OID mapping after decoding, or a record copy can be installed in its header. If either shows up on the outer header or on a nested header, the element has to fall back to the full path, with nothing done beforehand. That is why the light routine reports false and does nothing when the instance isn't plainly kept.

The test decodes a vm_nic_rsp with recording off and call recording on, then changes the second element in four ways. Case 0 leaves it untouched. Case 1 sets the mapped flag on the element's header. Case 2 sets it on the nested record at the info field's offset. Case 3 swaps the header's type_info for the rsp's own record. For each case it checks that qel_request_oid_mapping_destroy is called exactly once in cases 1 and 2. It also checks the growth in destroys on the rsp's own variant entry: 2 in case 3, otherwise 1. Together these show the fallback keeps the counts and the releases right.